The e-mail window gives its address boxes too little room. The side panel lays the File Format group, the Zoom and Columns spin boxes and the Send/Cancel buttons out in one wide row. It takes up width that the To, CC, From, Subject and File boxes need. Long notes beside the boxes stay on one line and push the layout wider still, so the boxes end up cramped and hard to read. The boxes should always stay wide enough to read their contents, and notes should wrap. The window should look balanced without the user resizing it.

Today buildSidePanel puts everything in one QGridLayout. The File Format group box sits in column 0 and spans three rows. Each spin box's caption and box go in columns 1 and 2, and the buttons go in column 3. That is four columns side by side, so the panel's minimum width is the sum of all of them. In buildBoxes the boxes have no minimum width of their own. Only column 1 stretches, at factor 1. A note in column 2 is a plain QLabel that never wraps, so a long note sets its own width. Together these let the side panel and the notes take the width while the boxes shrink.

For the side panel I want the format group on top and the zoom, columns and buttons grid below it, not beside it. A QVBoxLayout on the side widget with zero margins holds the group box and then the existing grid as a nested layout. The grid then only needs three columns. Spin captions move to column 0 and spin boxes to column 1, and the buttons move from column 3 to column 2. The row numbers passed to addSpin and addButton stay the same. The other option is to keep one grid and make the group span more rows, but that keeps the group's width beside the controls. Stacking removes it from the width sum, and that is the point.

For the boxes I give each one a minimum width of about 32 average characters, taken from its font metrics so it scales with the font. Notes get setWordWrap(true) so they give up width before the boxes do. Column stretch becomes 3 for the boxes and 2 for the notes, so extra width goes mostly to the boxes and some to the notes. Label9 still spans columns 1 and 2 and needs no change. One edge case: a wrapped note gets taller as it narrows, which can make its row taller. That is acceptable. A box row with no note leaves column 2 empty, and that is fine with the stretch factors.

Layout is hard to assert in numbers, so I want a way to look at it. The EMail test can grab the window to a PNG when an environment variable names the file. It would do this only for the Online edition, after filling the fields and a short wait. The existing checks still need to hold: every box and button is reachable by its label, and the thumbnail strip keeps its per-row count. After the move, I still need to check that the accessible names and buddy links on bSend, bCancel, seZoom, seColumns and cbSMTP are unchanged.